Today a new map can only be made straight from a data file. There is no way to start from the same data and get a derived surface or cohort lines. Users want a way to create such a derived map and have those options applied when the map is first built.

Right now DocumentEntry::LoadNew takes only a NewMapRequest and passes it to CreateNewMap. DocumentManager::OpenNew only forwards the request and the written flag. So the options for the derived surface and the cohort lines have no path from the dialog down to where the map is built. I am adding a second parameter, NewMapExtras, and threading it through both calls into CreateNewMap. I am not packing the options into NewMapRequest itself. That struct is built with brace initialisation in CreateFromData, and it describes how the data file is read. The extras are a separate concern.

In the header, LoadNew gets a default of {}, so other callers keep their current behaviour. OpenNew takes extras explicitly. CreateFromData passes choice.extras, which stays default for the plain File New path. CreateNewMap still needs a look to make sure it accepts the extras. Tests should check that default extras produce the same map as before. They should also check that non-default extras reach CreateNewMap, and that a Failed result still returns nullptr.